When a chart JSON file is read, its NoteList is first parsed into the general JSON document node by node and only then converted into note records. That is wasted work and memory on the largest array in a chart. The note list should be read directly into note records while the rest of the document is read as it is now, with the same errors reported.

Right now read_chart_json calls read_json(text), which builds nodes for the whole document, NoteList included. It then hands body.find("NoteList") to read_json_notes, which walks those nodes again to build the JsonNote vector. Because the reader now takes an array claim, I can pass a claim object, JsonNoteLists, that reads NoteList arrays straight into its own records. That array then stays in the document as an empty array. After the document is read, lists.take(*document, body.find("NoteList")) produces the notes, probably by using the member's node index to find the matching record. I could have left the document alone and sped up read_json_notes instead, but the node building itself is the cost, so it is better to skip it.

The claim has to accept only well-formed JSON within the depth limit. For anything else it must return nullptr, so that the reader reports every error exactly as before. A NoteList inside a nested object also gets offered to the claim, so take should match records by node and not by key. Tests should cover a chart whose notes come out the same as before, malformed note lists that give the reader's error messages, and a missing NoteList.